While the check-in window is open and reading scans, any message or question from elsewhere in the program (supervisor window, board, the program itself) pops up a modal box. That box grabs the scanner's keys. Its Enter closes or answers it, and a scan typed while it appears gets split between the box and the door.

With the check-in window open, these notices should appear without taking the keyboard. Questions should still get an answer. With the window closed, boxes should behave as they do today.

Today TKivoBaseMessageAppender::Append always builds a QMessageBox on the active window and runs it. For a question, it takes the response from the box, or reNo if there is none. A scanner types like a keyboard, so a modal box appearing mid-scan steals part of the code, and its trailing Enter dismisses or answers the box. I considered filtering keys away from boxes, but a modal box still owns the focus. It is cleaner not to show one at all. The principal view already knows when the check-in window is open, so it can publish a route to a strip of its own.

The appender therefore asks for a route before building any box. If a strip is returned, messages go to ShowMessage with their text and severity, and questions go to Ask with the door widget, whose result becomes the response. There is one exception: when the door opens its own boxes (for example in its closeEvent), a TMessageBoxScope is active, and the route must come back empty so those boxes still appear. The scans typed into them land in the door anyway.

Elsewhere, an MDI child whose question is still pending in the strip must refuse to close, because its caller resumes afterwards. Tests should cover several cases. With the check-in window open, messages and questions appear in the strip and no box is shown, and scan keys reach the door. An Enter must not answer the question. With the window closed, boxes appear as before.